When an input file's field contains a NUL byte, the reader silently drops the NUL and everything after it. That means "12345678\0zzzz" reads as a valid number. Such a field should be refused like any other trailing junk. The message should show the NUL visibly instead of ending the text there.

Field readers convert bytes with QString::fromUtf8(QByteArray). That conversion stops at the first NUL, so anything after it never reaches the number conversion. A field like "10\0junk" reads as 10, while "10\tjunk" is refused. I want a small shared helper in this header that converts by pointer and size, keeping every byte. The NvItem readers for the number fields and ITEM_PARENT will use it. The script reader needs it for its lines too. There a file name containing a NUL gets its own refusal, since the system would cut the name and open a different file. Trimming at the NUL would hide the mistake, so refusing is the better path.

Once the NUL survives, numberProblem would print it through printf-style logging, and the message would end there. So numberProblem must render a NUL as \x00, matching how the logger shows other control characters. The conversion forms need NUL cases, such as a NUL at the start, middle and end, and after hex. A test should check that a 13-byte field stays 13 characters and is refused with "\x00" in the message. It should also check that the value is left untouched, and that a clean "12345678" still reads.